The dive list manager spells out the dive file extension by hand wherever it turns a listed name into a file path: once when opening a dive window and again when deleting selected dives. If the extension used by the dive file code ever differs from this literal, windows open empty and deletes silently do nothing. The manager should take the extension from the same place the dive file code does, and build the path one way only. While in that menu code, the dive-menu copying helper should stop returning a value that nobody uses.

Right now NewDiveWindow sets DiveFileName from DiveData, the list entry converted with S, and a literal ".qxdive". MenuPopDeleteClick builds the same string separately and hands it to std::remove. Both must agree with whatever extension the dive file code writes, and nothing holds them to it. If the extension drifts, NewDiveWindow's stat fails and it quietly opens an empty window, per its own comment, and the delete path's failed remove simply skips SetDetailsRebuildReqd. Neither one reports an error, so a mismatch would be easy to miss.

I'll include data/divefile.h and use its DiveFileExt constant, then put the path construction in one small helper in the file's anonymous-scope functions next to StoreBool, taking the QString list entry. Both call sites will use it. A named helper fits better than inlining the constant twice, because the real rule is that the full path of a listed file is built one way, not merely that the extension is shared. I still need to check that DiveFileExt includes the leading dot, so the result stays byte-for-byte what the literal gave. Otherwise every path changes.

The copy lambda in MenuMainDiveClick returns a QAction* on both branches, using a static_cast on nullptr for the separator case. The loop over PopupMenuDive's actions from index 5 seems to ignore the result. I'll make it return void. I should confirm no caller captures the return value, since it would no longer compile. A test should check that a listed name maps to DiveData plus name plus the dive file extension, and that deleting a selected entry removes exactly that file and marks details for rebuild.